Every call to a user-defined function that returns a number allocates a fresh number object, even when the same call site ran just before and nothing else holds its previous result. Repeated calls, in loops or nested functions, pay for this allocation each time. Each call site should reuse its earlier number when nobody else holds it, and a result kept elsewhere must never change afterwards.

Today txl_user_function::call sets record.result to body->result. The caller and the body then share one number object. When the body runs again, its result object is shared, so it cannot be overwritten in place, and a new one gets allocated. The call site also releases its own result before every call. To fix this, the call site should lend its previous result through txl_call::result. If that object has the same plain kind as the body's value, and its ref_count is 1 (so the call site was its only holder), I copy the int or float value into it and leave the body's object unshared. Otherwise I assign as before. I avoid reaching into the body's result instead, because the caller may hold a reference to it, and then it cannot be mutated safely.

The ref_count check has to be exact. Any variable, list element or operand waiting for its partner that still holds the old number must keep seeing its own value. That includes a nested function that calls f twice with the first result held as an operand. The built-in path matters too. Argument slots that keep numbers between calls would count as holders, so they must now release everything after the call. Also, the call site has to drop the previous result when the callee is not a user function. Tests should keep results in variables, lists and pending operands, then call again and check that each earlier value stays intact.